Messages about failing to open, read or save a picture still come out in English. Some of them use the C library's English errno text ("No such file or directory" and the like). The rest of the application already talks to the user in Russian, so these messages look foreign next to everything else. The base graphic class's file and stream errors and its "cannot assign" error should read in Russian. Each should say what failed, which file it was, and why, in plain words. That way anyone who hits a missing, locked or oversized picture knows what happened.

The base graphic class is the common layer for file I/O. ReadFileBytes opens the file at the end, checks that it is a regular file, takes its size from tellg, refuses anything over 1 << 30 bytes, and reads it in. SaveToFile streams the graphic to a buffer, then writes and flushes it to a truncated file. WriteStreamBytes reports a failed stream write, and AssignError reports an impossible Assign. Every one of these messages is English. The open and create failures also append std::strerror(errno), which gives the C library's English (or locale-dependent) phrasing. Whatever the picture types or the UI layer do, these strings reach the user unchanged.

I'm translating each message in place and keeping the exception types as they are: EFOpenError, EFCreateError, EWriteError, EConvertError. Callers and tests that catch by type don't change. For the errno part I'm not keeping strerror. I'll call a shared helper, SystemErrorText, from the common exceptions header. It maps the usual errno values (ENOENT, EACCES/EPERM, EROFS, ENOSPC, EISDIR and the rest) to Russian phrases and falls back to "системная ошибка N". The app's file-writing Fail is moving to the same helper, so the wording matches across the program. I'm also changing the separator from ". " to ": " so the reason reads as part of the same sentence. The remaining messages are long now, so I'm breaking the two errno throws onto their own lines.

One edge case is errno itself. After the ifstream fails, errno is whatever the underlying open left, and that is probably meaningful but isn't guaranteed. The helper's default branch covers anything unexpected, including zero. The order of checks stays as it is: open failure first, then the not-a-regular-file case, then negative size, then the size cap. A directory will probably still reach one of the first two messages, depending on whether the stream opens it. Both now say something sensible in Russian. The AssignError text has to change in step with TPicture::SetGraphic's identical wording, which is changing too, so both read "Нельзя присвоить X объекту Y".

For tests, the existing JPEG test that compares the assign message exactly needs the Russian string. A new test should pin the full user-visible text of load failures. That includes the JPEG layer's wrapping, which appends the file name. At minimum I need to check that a missing file still throws EFOpenError and that its message is in Russian and names the file.